Filtering a folder listing by wildcard file patterns is slow on large folders. For every file name, each pattern is converted and compiled into a regular expression again. The same few patterns should be compiled once and reused, so matching stays fast. Results must not change.

Right now `matchesPatterns` loops over the patterns and, for each one, calls `wildcardToRegularExpression` and builds a case-insensitive `QRegularExpression` before matching the file name. A folder listing calls this once per entry with the same short pattern list. That means the same handful of regexes gets compiled thousands of times, and compiling costs far more than matching. The fix is to memoize the compiled expression by pattern string. I'm making the cache `thread_local` rather than a shared static with a mutex, because listings may run on worker threads and each thread only needs its own few entries.

Patterns come from what the user types into the filter, so a long session could pile up many distinct strings. I'll cap the hash at 64 entries and simply clear it when it reaches that size. Nothing smarter is worth it for this. A test should check that matching is still case-insensitive, that results stay correct after the cache clears, and that repeated calls give the same answer.